Checking whether a typed serial number already exists, or whether any document exists at all, reads every row of TabMain and compares each serial in the application. With many documents this check gets slow. It should give the same answers, including what it reports and returns when the database fails, without reading the whole table.

Today ChkDataCUT walks every SerialNo in TabMain through s.each and compares each one, upper-cased, with the upper-cased text from TxtNoSiri. When ChkAnyDoc is set, it stops at the first row. The comment gives the reason for the full read: the comparison upper-cases the whole serial, not only ASCII. If serials are already stored upper-cased that same way, I can upper-case only the typed text and bind it to WHERE SerialNo = ?. The column's unique index then finds the row, and nothing is scanned. The any-document case becomes a single SELECT 1 ... LIMIT 1. I still need to confirm that every path that writes SerialNo stores it upper-cased in full and that the index exists. Otherwise the lookup misses rows that the scan would have matched.

s.scalar probably returns an empty optional on failure and an invalid QVariant when no row matches. I treat an empty optional, or a session that is not ok, as an error: log it through ModErrLog::CheckDatabase and return true for a typed serial and false for any-document. Before, a failure in the any-document case returned whatever found held. Tests should cover four things: a lower-case typed serial finding its stored upper-case row, no match returning false, an empty table under ChkAnyDoc returning false, and both failure returns.